The main window class and its header still carry opaque names, Tform1 and Unit1.h, and its handlers are named in the same style (FormCreate, codeboxClick). Every caller, including the test fixture that opens a shown editor window, must use these names. Give the window and its header descriptive names so the code reads plainly.

The test helper includes "app/Unit1.h" and holds the window in a std::unique_ptr<app::Tform1>. In setUp it points base::setErrorSink at its own reports list, builds the form, shows it and waits with QTest::qWaitForWindowExposed. It hands the window out through form() accessors. The header and class are being renamed to mainwindow.h and app::MainWindow across the project. Several handlers get new names at the same time: FormCreate becomes setUpWindow, FormDestroy becomes tearDownWindow, codeboxClick becomes sourceBoxClicked, and the editor's formKeyPress becomes handleKeyPress. None of these are called here, so this fixture only needs the include, the make_unique call, the member type and the two accessor return types changed.

I rename outright rather than keep a typedef alias for the old name. An alias would let stale uses linger. The window, accessibility and benchmark sources and the forward declaration in the accessibility header change along with this file. Any remaining use of Unit1.h or Tform1 needs a grep. The existing window, link and editing tests use this fixture, so their building and passing with only their include and form() return type renamed is what confirms the rename kept behaviour.